The setup dialogs record whether they are waiting for a device's answer to a SET in a plain integer, `ApplyState`. By convention 0 means idle and 1 means waiting. The tests compare against those bare numbers, so a reader has to remember the convention, and nothing stops a value other than 0 or 1 from being stored. The two states should have names that both the dialog code and the tests use. Behaviour must stay exactly the same: the tests still check the same transitions, but they should read as "idle" and "waiting" rather than as numbers.

Right now `TSetDialog::ApplyState` is an `int` that starts at 0. `BeginWait` sets it to 1 once a request has actually gone out, and `EndWait` puts it back to 0. `timSetTimer` returns early unless it is 1. `keyPressEvent` swallows Escape, Return and Enter while it is 1. `TwndSetup::FormShow` resets it to 0 on every showing. The header comment says "1 while waiting for the device's answer". The dialog tests assert the literal values 0 and 1 at every step of the network, information and date flows. All of this works, but the meaning lives only in that one comment.

I want an enum nested in `TSetDialog` with two named values. The dialog tests can say `TSetDialog::...` when they reach into the class, so nesting fits. I keep the enumerators explicitly equal to 0 and 1 so nothing that still compares or logs the old numbers changes meaning. The field's type becomes the enum itself rather than staying `int` with named constants. That way the compiler refuses a stray integer assignment.

An unscoped enum is the right choice over `enum class` here. gtest's `EXPECT_EQ` needs the values printable on failure, and an unscoped enum converts to int for that. A scoped enum would print as raw bytes unless I add a printer. Comparisons inside the class stay short without qualification. Using a `bool` would also fit two states. But the name `ApplyState` and the idle/waiting wording read better as an enum, and another state could be added later without renaming everything.

Every place that writes or tests the field has to move to the names. That covers `BeginWait`, `EndWait`, the guard in `timSetTimer`, the key filter, and `FormShow` in `TwndSetup`. The information and date dialogs probably reset it in their own `FormShow` too, and I still need to check each one. An assignment of a literal 0 to the enum-typed field would no longer compile, so the build will flag any I miss. While I'm in the header, the comment on `BeginWait` says "message 101". It should name `MSG_NO_ANSWER`, which the code actually passes to `ShowMessageId`, so I'll fix that too.

The tests change mechanically. Each `EXPECT_EQ` or `ASSERT_EQ` against 0 becomes `APPLY_IDLE`, and each one against 1 becomes `APPLY_WAITING`. Nothing about the sequences is altered. Those cases include:
- validation failures leave the dialog idle;
- answering No to the reboot or send-to-all question sends nothing;
- a NAK, or silence after the 999 ticks plus one more, ends the wait with the right message;
- closing with the close box during the wait returns to idle;
- a refused request is reported at once without waiting;
- Esc, Return and Enter leave the dialog waiting and visible.

The streamed failure messages stay the same, so the assertions keep their diagnostic text.

There are edge cases worth watching. The date dialog's send-to-all path closes at once and must end idle, which the test still asserts. A refused request must never enter the waiting state at all. Since the enumerator values match the old integers, the behaviour pinned by these tests is unchanged. The tests should now show that the names, not the numbers, are the contract.